When the calculation sheet window opens, the layout chooser starts on the first grade I design layout. With the checks, the checks may reject that layout. Each sheet should open on the layout its figure draws by default, which is the suggested bars. Once the engineer picks a layout in 配筋, that choice should carry over from row to row.

Today ShowSheet refills the layout chooser with its signals blocked. It then sets the index to the previous `chosen` value, clamped to count − 1. Before the engineer touches the chooser, that value is 0, the first grade I design layout. The figure now carries a `shown` index naming the layout it draws unless another is picked. The window should follow it. But I must not drop "the choice stays chosen", which the test also pins. So I need to know whether the engineer has actually chosen. The chooser is filled with signals blocked, so any currentIndexChanged that gets through is a user action. A second connection that sets an `m_layoutChosen` flag is enough. Comparing `chosen` to 0 wouldn't work, because the engineer may really choose index 0.

In ShowSheet I start from `m_sheet->figure->shown` when there is a sheet with a figure, otherwise 0. If the flag is set I use `chosen` instead. The clamp to count − 1 stays. The window test should expect index 6, the suggested grade I bars, out of eight entries on first open. It should still keep index 4 after switching rows.